The single digit table and hex-digit reader live in the header for formatting hex bytes and words, so any code that only needs one digit must also pull in QString and the formatting functions. The digit helpers should be reachable on their own, with no Qt dependency, while existing callers keep working.

This header declares hexByte and hexWord, which return QString. It also defines the two constexpr helpers hexDigit and hexDigitValue, which the comment names as the one digit table every hex writer uses. Those helpers need nothing from Qt. Because they sit here, anything that wants a digit value has to include QString and the formatting API. I want to move both functions unchanged, with their comments, into a small base header, base/HexDigits.h, still inside namespace tw. This header then includes it, so every current includer keeps seeing hexDigit and hexDigitValue without edits.

I could split the header differently or forward-declare things, but a separate header is simplest and keeps one definition. The new header must use the same namespace, and nothing else should define these names, or there will be redefinitions. The behaviour has to stay exact. hexDigit masks value with 0x0F. hexDigitValue accepts only '0'-'9' and upper-case 'A'-'F' and returns -1 otherwise, so 'a' must still give -1. A test should include only the new header and check these cases, for example in static_asserts.